When a parallel loop is handed an argument whose declared shape does not match its dataset, for example a dim that differs from the dat's own, the loop runs without any warning. Users want these consistency problems reported on stdout, naming the kernel and the argument index. The loop should still run afterwards, because these findings are diagnostics and not fatal errors.

Today both run_direct and run_indirect go straight to each accessor's a.check(name, I, set) before building the op_arg array. That check probably covers only whether the argument fits its typed descriptor, since mismatches there stop the loop. Nothing runs the library's general op_arg_check over the raw op_arg, so a declared dim of 2 on a dat declared with dim 1 passes silently. I want a small variadic helper that folds op_arg_check over every a.arg with a running index m and a throwaway ninds counter. I call it from both run paths just before the accessor checks, so the findings come out in argument order and the same way for direct and indirect loops. I keep it separate from a.check and do not fold it into the accessors, because op_arg_check only prints and does not abort. Mixing the two would blur which failures are fatal.

The test should capture stdout for a direct loop whose dat has dim 1 but is passed dim 2. It should expect exactly "error: arg 0 in kernel \"kernel_Order\"\ndataset dim does not match declared dim \n", and then check that the kernel still wrote slot[2]. The existing death test for descriptor mismatches must keep passing.